The comment above ImportWithAssimp has one line that runs far past the width of the rest of the block. That line also has a stray "or" in the list of refusal conditions, so it reads badly. Rewrap the comment to the block's width and tidy the list, with no change in meaning.

The comment above the ImportWithAssimp declaration says when the import returns false. It covers no scene read, no mesh, no triangles with at most one vertex, a vertex that is not finite, a scene the post-processing cannot take, and a RAW file whose reader would end the program. The last two were probably added later. That line holds the post-processing case and the start of the RAW case, and it runs much longer than the others. It also has "or a scene" in the middle of a list that already ends with "or a RAW file" and has "or no triangles" earlier, so the list has three "or" joins.

I am only reflowing the comment, not rewording it. I drop the "or" before "a scene" and rewrap the lines to the width the other lines use. The wording of each condition, the quoted message texts and the closing note that a refused file keeps the model all stay as they are. The declaration itself does not change, so no test is affected.